The credits dialog shows the sources' example mail and web addresses as clickable links, along with their labels, even though those addresses reach no one. Only a packager's real addresses should show; example ones should be hidden together with their labels. Every label should also fit its text with a tenth of its width to spare.

Today initCredits sizes the feedback and web links with fitLink and then applies newTitleLook. Nothing checks whether the addresses are real, so the example addresses appear as live links. I want a shared helper, hideUnreachableLink, that takes a link id and its label id. It hides both when the address is not reachable, judged by isReachableAddress. I call it after fitLink, once for IDC_FEEDBACK with IDC_CREDITS_MAIL_LABEL and once for IDC_CREDITS_WEB with IDC_CREDITS_WEB_LABEL. The main dialog's initDialog uses the same helper with label 0, since its feedback link has no label. The two label ids need new defines in the resource header.

fitLink currently widens a link to size.cx + 2 only. The dialogs' other labels keep a tenth of their width spare, so I add size.cx / 10 here too, still capped at area.right - box.left. Tests should cover isReachableAddress on the test's example addresses, an empty string and lookalike hosts. They should check that all four controls are invisible with the example addresses, and that links set to a packager's addresses still open and change colour.